Building the index from records that arrive in ascending key order, as from an index file or an enumeration sorted by record number, still walks from the root down to a leaf for every single insert. That descent buys nothing when each new key is larger than everything already stored. Bulk loads of large volumes should skip it while keeping the map's behaviour unchanged.

Today `IndexMap::set` always starts from `root_` and descends through the inner levels to the leaf for the key, even when the key goes at the very end. `head_` tracks the first leaf for scans, but nothing remembers the last one. For ascending input that descent is pure overhead. The split logic already keeps a full left leaf when overflow happens at its end, so leaves fill completely. I want a `tail_` pointer to the rightmost leaf. When that leaf has entries, still has room below `LeafCapacity`, and the key is strictly greater than its last key, I append directly and bump `size_`. In every other case the normal path runs, and its end-split then creates the new rightmost leaf.

The comparison has to be strict so that an existing maximum key still gets updated in place rather than duplicated. The count check matters because erasing never frees leaves, so the tail leaf can be empty, and then there is no last key to compare against. `tail_` must be set when the first leaf is created, moved whenever a split produces a right leaf with no `next`, and reset in `clear()`. A test should pin down several things. Ascending inserts across many leaves must give the correct size, find results and leaf-chain order. An equal maximum key must overwrite instead of duplicating. Inserting after `clear()` must work, and so must inserting after the tail's entries have been erased.